Models that are drawn with uneven scaling, such as squeezed flat or stretched long, come out with wrong lighting: faces look too bright or too dark and do not match their orientation. Shading should follow each face correctly whatever the model's scale.

In CRenderDeviceGL::SetDefaultState the fixed-function lighting is set up with a separate specular colour and colour material on the diffuse channel, and GL_NORMALIZE is explicitly disabled. With normalization off, OpenGL transforms vertex normals by the inverse transpose of the modelview matrix but leaves their length as it comes out. Under non-uniform scale that length is no longer one, so the dot products in the lighting equation are wrong and the brightness drifts with the scale factor. I turn GL_NORMALIZE on in the default state so every normal is renormalized after transformation.

GL_RESCALE_NORMAL would be cheaper, but it only corrects uniform scale, and uniform scale is the one case that is not the problem here, so it would not help. Renormalizing on the CPU is no fix either, because the distortion comes from the modelview matrix at draw time. The cost is a small per-vertex expense, which is acceptable. I still need to check whether SetRenderState or any other render state later toggles GL_NORMALIZE back off. A good test renders a lit model with something like a 1:1:0.2 scale next to an unscaled copy and compares how bright their faces are.